The user centre's deposit and withdrawal buttons have no test coverage. Clicking either should open a modal page with the right content and title ("入金" for deposit, "出金" for withdrawal). While the withdrawal page is open, a balance change that reaches the user centre should also show up in that page's available-amount label. Without a test, a broken button wiring, a wrong title, or a withdrawal page that keeps showing a stale balance could all go unnoticed. These are money-handling flows, so regressions here matter.

The user centre test class covers rendering, export failures and the modify-info button. It does not cover the money buttons, pushButtonPay and pushButtonOut. Each click opens a modal dialog that frames a content widget, probably VakPayControl for deposit and VakOutflowControl for withdrawal. The modal's title should be "入金" or "出金". I want a single data-driven test, with one row per button, that clicks the button and checks the framed widget's class name and the window title. A data table fits better than two near-identical functions and matches how exportFailure is already structured.

The modal blocks, so I'll use logintest::ModalHandler, the same way modifyInfoButton does. Inside the callback I read windowTitle and take the className of the first PQWidget child. Then I close the modal through btnMenu_Close so the click returns. The withdrawal page has a labelCanMoney label. When that label exists, the callback simulates a balance update reaching the user centre: it sets the fake trading service's balance to 4321, calls ZubCommon::Instance->getUserAmount(), and invokes page->onAmountChanged(4321). It then captures the label text.

The test asserts "￥4321.00" only for the withdrawal row. The deposit page has no such label, so that row only checks the class and the title. The forwarding from the user centre to an open withdrawal page may need work in the control itself; that still needs a look. The balance and ZubCommon state are shared across tests, so at the end I restore the balance to 8888 and refresh the amount again, so later tests such as rendering see the original value. The test should also require handler.handled(), so a button that silently opens nothing fails the test instead of passing trivially.